The ten-year day tool can measure the memory of a whole simulated day, or of only the start, the dialog, a find or the customer list. It cannot measure the backup on its own. The backup's cost is now lost inside the peak of the full day, so work that reduces how much memory the backup's copy takes cannot be judged by itself. I want a `--backup-only` mode. It should open the database, run only the purge-and-backup step, and report memory both just before the backup and at the end, so the backup's share of the peak is visible.

Today `Run` handles its narrow modes as early exits. `FindOnly` calls `FindGuest` and returns. Everything else goes on into `SheetYears`, and only after that does `StartOnly` record `Memory` and stop. Nothing reaches `PurgeAndBackup` without first simulating the years of the day, so the peak the tool prints mixes the backup with everything before it. The copy's index builds are being reworked so that several indexes are filled from one walk over the records, with their gathered entries held side by side. That makes the backup's own memory exactly what I need to watch.

I'll add a `BackupOnly` branch right after the find branch and before `SheetYears`. It takes `ProcessMemory()` into a new `BeforeBackup` member, calls `PurgeAndBackup()`, stores `ProcessMemory()` into `Memory` and returns. `PeakKB` is probably the process high-water mark, so one reading after the backup can't separate the backup's peak from the opening's. The reading before gives that baseline, and if the two peaks match, the backup added nothing above it. Because the branch sits after the find branch, passing both flags runs the find. I think that's acceptable, like the other modes, which don't guard against each other either.

The flag needs the usual plumbing. That means a field in `TOptions`, a case in `ParseOptions`, its entry in the usage text, and copying it onto `Day` next to `CustomersOnly`. After the existing end-of-day memory line, Main prints a second line with the before-backup resident and peak figures, but only when the flag is set. The demo comparison has to be skipped as well. It divides this run's peak by the demo's full-day peak, and against a backup-only run that ratio means nothing. Unlike `--customers-only`, the new flag doesn't clear `CompareDemo` in the parser. So I'll add `!Options.BackupOnly` to the condition that already excludes the check, reports, start-only and find-only runs.

A check of this should pin a few things down. `--backup-only` must be accepted rather than sending the tool to the usage message with exit code 2. Both memory lines must be printed, with the before-backup line appearing only under the flag. No demo ratio may be printed for such a run. The correctness of the copied indexes themselves belongs to the storage tests that compare the grouped fills against the general copy, not to this tool.